Asking the sensor provider for a single instance by a name that no sensor has currently answers with a generic failure (CMPI_RC_ERR_FAILED, code 1). That makes a client's typo look like a server fault. Such a miss should report CIM's "not found" status instead, while the request still completes normally.

Today the provider's shared Answer helper serves both getInstance and enumeration requests. When the body finds nothing, it logs "No instance found" or "No instances found" and sets CMPI_RC_ERR_FAILED, whatever the request was. For getInstance with an unknown name, a wrong-case name, a missing handle or another class's name, that is the wrong answer. The client asked for something that isn't there, and CIM has CMPI_RC_ERR_NOT_FOUND (6) for exactly that. I'll apply the status by request type inside Answer rather than at each caller. The helper already knows whether it is a single-instance request from the same comparison it uses to choose the log text, so I'll keep that test as a bool and reuse it. Enumerations that come back empty keep ERR_FAILED, because I'm deliberately limiting this to getInstance.

Tests pin several things. In this request test, each absent name must now give CMPI_RC_ERR_NOT_FOUND while the reply is still completed and has no instances. The NVMe test needs the same check for an SSD name when no SSD sensor is present. The CIM tool's JSON output must report status code 6 with the name "CMPI_RC_ERR_NOT_FOUND", and its exit code stays 1.